In the fare race, if the player whose car is carrying the race's fare leaves the session mid-ride, the fare should not leave with him and strand the race. The host should put it back on the pavement, standing at a node, in the same spot on every machine still playing, so that someone else can board it. We also want two things in the fare tests to be checked: the HUD's per-team money lines, and the guide arrow, which should point at the nearest other player's car and never at one's own.

The fare race tracks one fare per session. The host records its carrier as a player id, and every machine sees the fare as riding in a cab once somebody parks beside it and boards. What I can't yet rely on is what happens when that carrier's client disconnects. Probably nothing clears the carrier or the fare's riding state, so the fare stays attached to a car that is gone and the race has nothing left to win. I still need to look at the host's leave handling to see where this belongs.

The fix belongs on the host, because the host already decides who carries the fare. When it drops a player, it should check whether that player is the carrier. If so, it sets carrier back to -1, takes the fare out of the cab, sets it down standing at a node near where the car was, and tells every remaining machine where it is. Letting each client notice the departure on its own would risk the machines putting the fare in different places. The host-announced position keeps it in one place everywhere, within a few units.

For the test I reuse the existing fare fixture with three machines: host, Rita and Carl. I wait until every machine has a fare. Then I park Rita 40 units from it and wait until it boards her car. I also wait until every machine sees it riding with a destination set, and check that the host's carrier is Rita's player id. Then Rita's client disconnects. Within 5 seconds the fare must be standing, not riding, and at a node on both the host and Carl. The host's carrier must be -1, and the two positions must agree within 5 units. Then Carl parks beside it, it boards his car, and the host's carrier becomes Carl's id. That last step matters. A fare that looks reset but can't be boarded again would still stall the race.

Edge cases I keep in mind: a departure while the fare is standing or riding with someone else must not move it. The reset must also work whether or not a destination had already been chosen. The new test itself only covers the carrier leaving mid-ride with a destination set.

The team delivery test already checks that every table shows the delivery's earnings. I add a check of the team HUD too. After calling DrawHud on each machine's team mode, Carl's team, which is also Harry's, should total the delivered amount and Rita's team should show 0. This means the team totals must be readable after drawing. If they are only computed into draw text now, I'll have to keep them in the mode.

Last, the plain-rules test gets a guide arrow check on the host. With Rita's car at x 900, Carl's at -400 and the host's own car at 850, the nearest other car to the origin must be Carl's. From x 800 it must be Rita's, even though the host's own car sits nearer still. That pins down that the search skips the player's own car instead of just taking the closest vehicle. It needs the nearest-other-car lookup to be callable on BasicMultiplayerMode.